The monkey tester almost never reaches the vessel example's depressurisation or its graph animation. The vessel screen's inputs depend on one another, so random text rarely passes all their checks together, and that part of the program goes largely untested. I want the monkey to sometimes enter the values a user who knows the example would type, across several fields at once, and then often go straight on to the results or the graph. Runs must stay reproducible from a seed and replayable from the action log, and typing random text must still happen elsewhere.

Right now `Chooser::onWindow` rolls a number and picks among actions. The branch after the timed wait falls straight through to `click`. `Chooser::type` always types `text()`, which is random, and replaces the field's content when the text is empty or on a 75 percent chance. For the vessel source model that is hopeless. Text1, Text2, Text3, Text4, Text6, TXTMW and Text8 must hold mutually consistent values before the form lets the user on. Typing one random value at a time almost never gets every field valid at once, so the depressurisation path and its animation are barely exercised.

I'll add a small table, in an anonymous namespace, from field object name to the value a knowledgeable user enters: 1.4, 0.01, 100, 200, 530, 29 and 0.5. It gets used in two places. In `type`, when the focused field has a known value, I type that value about a third of the time and otherwise keep the random text. Whenever a field is known I always replace its content, because appending to a correct value would just spoil it. Fields with no entry behave exactly as before.

That alone is still too slow, because each field needs its own lucky roll. So I'll add a new `fill` action, taken in a new band of the roll below 940, with `click` still handling the rest. It collects every visible, enabled, writable `QLineEdit` in the window that has a known value. With fewer than two it returns nothing, since one field is no better than `type`. It then records them as NAME=TEXT pairs, sorted so the argument text does not depend on child order. Most of the time the user would carry on at once. I pick CMDGRAPH or CMDRESULTS evenly, and if that button is visible and enabled, I append it as a `>NAME` entry on a 70 percent chance. Keeping it inside one action, instead of chaining separate clicks and types, keeps the log to one line, and replaying the line repeats the whole sequence. The header's action list needs a `fill` line describing the format, and the class needs the new method declared.

On the `perform` side, `fill` takes no target path, so I handle it before `controlAt`. Each pair is either a button click or Ctrl+A followed by `typeText` into the named field. I deliberately do no focus moves and no Tab checks here: the aim is to get valid values in, not to trigger per-field validation in between. The edge cases are about widgets disappearing. The form or a field may be destroyed by an earlier step, for example a validation dialog or the button closing the form. So the form, each field and the button sit behind `QPointer`. Missing or hidden widgets are skipped, and I re-check the field after the key click before typing.

A separate need shows up with the leak-rate screen. Its chemical list fills the molecular weight, and the threat-zone window needs chemicals to offer. The monkey's main therefore has to point the app at the chemical list in the source tree's data folder. Otherwise these forms are probably still half empty whatever the monkey types.

A test should pin down several things. The same seed must give the same action sequence, fill arguments included, and a recorded fill line must replay to the same field contents. Fill must not be offered with fewer than two known fields. The trailing `>BUTTON` may only name a button that is visible and enabled. Performing a fill whose window closes part way through must end quietly, without touching a dead widget.